When a recording is long enough that the picture's time columns are merged in pairs, the merged picture comes out wrong. Every column after the first keeps what it held before the merge and adds its two new neighbours on top, so band energy, peaks, lines, frame counts and times are counted twice and drift over the picture. The merged columns should hold exactly the data of the two columns they replace. Separately, the band-centre labels on the left thin out more than they need to, so bands whose rows have room for their text lose their labels.

`PictureData::mergePairs` halves the columns: column i should become the sum of columns 2i and 2i+1, and the columns from `half` on are cleared afterwards. The loop merges both sources into `into`, skipping a source only when it is `into` itself (which happens only for i = 0) or when it has no frames. It never clears `into` first. For i = 0 that is right, because column 0 is one of its own sources. For every i > 0, though, column i still holds its pre-merge contents, which an earlier step already folded into column i/2. So barSum, timeSum and frames gain that old column twice, peakMax keeps stale maxima, and `mergeLine` gets run with `first` false against the stale rms, agc and presence lines.

The fix I want takes the source order into account. Sources 2i and 2i+1 are at or after i, so writing column i never overwrites something not yet read. For i > 0 I overwrite `into` with column 2i: copy barSum and peakMax element by element, assign the three lines, timeSum and frames. Then I merge only column 2i+1 in the usual way. For i = 0, `into` already is column 2i, so only the second source needs merging. An alternative is to reset `into` and keep the two-source loop, but then I would need a correct "empty" state for every field, which matters for `mergeLine` and the peak maxima. A plain copy avoids that. The empty-source skip and the `first` flag keep working, now based on `into.frames` after the copy. With an odd column count, 2i+1 stays within the range because i < half. The last column is cleared by the tail loop as before.

The label spacing in `renderPicture` divides `kLabelRowPx` by the band row height. That measures the label box, not the text. I'll base it on `kSmallFontPx`, so labels appear on every band whose row is at least as tall as the font, and otherwise on every second, third band and so on. The draw call still centres a `kLabelRowPx` box on each row.

A test should push enough frames through to force several merges. It should then check that the column frame counts and time sums add up to the input totals, and that each merged column equals the combination of its two sources. For labels, it should check that a row height equal to the font size labels every band.